The profile calculation knows only DIN 6935. It has no notion of the press brake the part is bent on. When a user names a material (--werkstoff), a die (--matrize), a press (--presse) or a rolling direction (--walzrichtung), the result should report for each bend:

- the bending force, over the width W and per metre,
- the shortest leg that rests on the die,
- the material's minimum radius,
- a set angle where the shop's test bends give springback.

Where test bends exist, k should come from them. The notes should warn about the following:

- a die outside the thickness range,
- a force that is only an estimate,
- a press that is too weak,
- a radius that may crack,
- a leg too short for the die.

Profiles without any of this data must come out exactly as they do now.

Today computeProfile starts with checkProfile and then runs each bend through windowBend. That function fills a BendState from r, s, beta and the two neighbouring legs, and takes k from k_wert (DIN 6935). It then calls v_wert and derivedLengths. Only the bend geometry and the existing leg notes reach the result. Nothing reads a material, a die, a press limit or a rolling direction, even though the profile and the options reader now carry them.

The shop's test bends have to change k before v and the bend zone are worked out, because v_wert reads state.k. Patching the result afterwards would leave v and the lengths on DIN's k. So windowBend takes an optional correction. It keeps DIN's k in an out parameter, so the result can still show kDin beside k. When a correction exists, it replaces k with kDin plus the offset, checks the value is finite and resets n to k / 2 before v_wert runs. The correction depends on r / s, and s is the same for the whole part. I therefore look it up once per distinct radius and copy it to later bends with the same radius. kFromTestBends records whether it applied.

Validation needs care. checkProfile stays the full check: it validates single values and then calls checkMaterial. computeProfile would do double work if it called the same function, since building the shop correction already evaluates the test bends. So I split the single-value checks into checkValues. computeProfile then calls checkMaterialValues and constructs the correction itself. Press refusals are rethrown as ProfileRefusal with the Die or Material item, so the caller can point at the right field. The die and press limit must be positive. With a die, the profile's radius must equal dieRadiusOf(profile); otherwise I refuse and explain r = f · V.

The press figures go into a separate step, run only when hasPressData() holds, so plain profiles are untouched. Some values apply to the whole part:
- The force uses the upper Rm for s and one die. It is computed once per metre (1000 mm) and once over W when W is known, and that single value is given to every bend.
- For the same reason, an overloaded press names all bends together.

Others are per bend:
- leastFlange depends only on beta and the die, and its sine goes through a tangent, so I reuse it for bends with the same angle.
- minimumRadius comes from the material, s and the rolling direction.
- setAngle is set only where the correction carries a springback.

The notes follow the bends' own notes, in a fixed order:
1. the test-bend source of k. Corrections exist only with a material, so material->name is valid there.
2. the die range 6 · s … 12 · s, with the suggested die.
3. the force-formula caveat.
4. the press: either why it cannot be checked (no material or die, or no W) or the overload.
5. radii below the minimum, grouped by radius through a map.
6. legs shorter than the least flange.

For that last check each leg looks at bends i − 1 and i. For the first leg the unsigned i − 1 wraps around, and the `< bendCount` test drops it, as it drops the bend past the last leg. When both bends are too long for the leg, I name the one needing the longer flange.

Tests should pin down a U channel in S235JR on a V 12 die with W = 1000 and a 100 kN press. The expected notes are the overload "Biegungen 1, 2: die Kraft 143.4 kN übersteigt die Presse mit 100.0 kN." and the short third leg at 8.485 mm, and without test bends k must equal kDin. A second case should bring out the die range, estimate and minimum-radius notes. A third should bend a profile like a measured test bend and check that it gets the measured deduction.